The preset header's previous and next buttons should step from the preset the user actually sees. Today the processor remembers only a preset name, so after a restored session, an undo or an A/B switch, or when two presets share a name, it cannot tell which program is shown and stepping can start from the wrong place.

A knob or slider drag in the window should become a single undo step, and only when it changed something; redo should be cleared only then.

Callers need to learn whether a state chunk was accepted, and one parameter's value should be announceable on its own.

Right now the processor keeps only `currentPresetName`, set through `setCurrentPresetName`. `applyPreset` also takes a bare name. A name cannot pick out one program when two presets share it. The old header test shows this with its "A", "B", "A", "C" list, and it faked programs with a stepping processor instead of using preset files. So I want the processor to remember the file a preset came from as well as its name. I'll add `currentPresetFile` next to the name, under the same `presetNameLock`. A new `setCurrentPreset(file)` sets both, taking the name from the file name without extension. `setCurrentPresetName` clears the file, because a restored state, undo or A/B carries only a name. `applyPreset` changes to take the file, and `initializePresetHandling` records the default program's full path.

On top of that I'll add `getShownProgram`, with `getProgramFile` as a helper that returns no file for an out-of-range index. If the remembered file belongs to a program in the list, that program is shown. Otherwise I fall back to the name, and when several programs carry it, I prefer the one whose file holds the settings in force, checking the current program first. Failing that, I take the current program if it has the name, then the first match, and return -1 when nothing matches. Comparing settings costs a read of each candidate file. It only happens for duplicate names without a known file, so I accept that rather than guessing by index. The header's stepping then starts from this program and wraps. The rewritten header test should run against real factory and user folders, each preset marked by its own mix. It should check stepping from a preset just chosen, after a restore that names only a duplicated preset, and wrapping at both ends.

For undo, `addUndoState` pushes a snapshot at the moment it is called and always clears redo. A window gesture needs the snapshot from its start, pushed only if the gesture changed anything. `beginUndoableEdit` stores `makeChunk()` in `editStart` under `settingsLock` and sets `editUnderWay`. `endUndoableEdit` does the comparison inside `changeSettings` and returns false there, so the gesture's last value is included in what is compared even if another thread applied it. An end without a begin does nothing, thanks to the exchange on `editUnderWay`. Tests should show that a gesture that returns to its starting value leaves both stacks untouched, and that a real change adds exactly one step and clears redo.

`setCurrentProgramStateInformation` currently returns nothing. I'll move its body into `restoreState`, which returns whether the chunk was taken, falling back to false through `guarded`. The processor will also derive from `RestorableState` so that other code can restore a chunk through that interface; which callers rely on it still needs checking. The comment has to say that a chunk that was accepted can still give way to a change requested after it.

`announceParameterValues` will loop over a new `announceParameterValue(index)`. That function looks up the description, so a bad index is ignored, and it guards the value read with 0.0f as the fallback.

The settings file type changes from `juce::PropertiesFile` to the project's `SettingsFile`, both in the member and in `createPropertiesFile` and `getPropertiesFile`. Every caller of `getPropertiesFile` needs a look in case it depends on the JUCE type.